Column headings in the page lists can still get cut off. Some styles draw a heading in bold, for example over the current row's cell, and bold text is wider than the regular font the column widths are sized for. Every heading should stay fully readable in any style.

Today MakePageList gives each column a width of at least the heading's advance plus a fixed padding. The advance comes from QFontMetrics of UiFont(kControlPoints), which is the regular weight. Bold glyphs run wider, so a column that fits its caption in regular weight can lose the last letters once the style draws that heading bold. The padding of 12 was also only an estimate of the style's own margins. I'll measure with UiFont(kControlPoints, true) so the widest look decides the width, and raise kHeadingPadding to 14 for some extra margin. The std::max with the column's given Width stays, so wider columns don't shrink.

Any fixed padding is still a guess about the style. The real test should ask the style itself. The window check will go through each visible horizontal QHeaderView of a QTableWidget and build a QStyleOptionHeader with bold font metrics and the item's text. It gets the width the style needs from sizeFromContents with CT_HeaderSection and reports every section narrower than that.